Two functions in the assembler's command-line front end do too much. `parse_arguments` walks the words of the command line and also checks the result as a whole: a source given, an output given, the C++ options paired, and the C++ name valid. `main` prints every diagnostic and the closing error count inline. A reader who wants to know what the tool accepts, or what it prints when assembly fails, has to dig through unrelated code. I want each concern readable on its own. The messages, their order, the exit status and what the user sees must not change.

Right now `parse_arguments` reads the words into `Arguments`. It rejects a second source file on the spot. After the loop it runs four checks on the result. The source must not be empty. The output must not be empty. `cpp_file` and `cpp_name` must both be given or both be missing. A non-empty `cpp_name` must pass `Asm8080::is_valid_cpp_name`. It returns an empty string when everything holds. Separately, `main` calls `assemble_file`, and on failure it prints each diagnostic through `format_diagnostic`, then writes the summary line and returns 1. That summary says "stopped after" `maximum_errors` errors when `program.stopped` is set, and otherwise gives the count, with "error" for a count of one and "errors" for any other count. Either way it ends with ", no output written".

The whole-command-line checks have nothing to do with walking the words, so I move them into a function of their own. That function takes the finished `Arguments` by const reference and returns the same kind of message string. `parse_arguments` just returns its result at the end. I keep the four checks in their current order, so the first failing one still produces the same message. The early "more than one source file" return inside the loop stays where it is, because it depends on the word being read. I also move the failure report in `main` into a function that takes the `Program` by const reference. `main` then reads as assemble, report, return 1. The other option was to leave `main` alone and shrink only the parser, but the error report is an equally self-contained block. Both new helpers go inside the anonymous namespace alongside the existing helpers, so nothing new is exposed outside this file.

The edge cases are all about keeping behaviour the same. A missing source is still reported before a missing output. Giving only one of the C++ file and name is still caught before the name is validated. The message for an invalid name still quotes the name the user typed. The summary still goes to `std::cerr` after all the diagnostics, with the same wording and plural rule. Nothing else in the front end needs to change, since the new functions' signatures fit the existing callers.

This is a pure restructuring, so the tests should pin down the outputs rather than the structure. For each of the four argument mistakes, the exact message should still come back. On assembly failure, the stderr text should be checked for a single error, for several errors, and for the stopped case, along with exit status 1 and no files written. If the existing end-to-end tests already cover these, that is enough. Otherwise I would add the missing cases before relying on the refactor.